In the preview panel, a screen reader announces the position and duration labels only as "Position" and "Duration", never the actual times shown. Blind users cannot follow playback. They should hear the time values, with what each time means still available.

Right now the TPreviewPanel constructor gives lblTime and lblPTS fixed accessible names, "Position" and "Duration". For a QLabel, an explicit accessible name takes the place of the label text. Assistive technology therefore reads the fixed word and never the time, even while lblTime keeps updating during playback. I want to move those words to the accessible description. The name then falls back to the label's own text and follows every update, and the role of each label is still conveyed. Updating the accessible name on every tick would also work, but it duplicates state and is easy to forget. I'll add a short comment so nobody restores the fixed name.

The test should pin down both halves. I'll put it in the existing play test, after lblTime has moved past zero, so the name check covers a changed value and not just the initial text. For each label, the accessible name must equal the label's current text. The description must be "Position" for lblTime and "Duration" for lblPTS. That needs the QAccessible include.